There are currently two hideIfLocked functions: one in the locked-names module takes the whole Container, the other sits beside the encrypted-folder flows and takes the session state. Callers should share a single placeholder-hiding routine that works from the session state alone and needs no container.

Today the locked-names version takes a Container and reads e2eeSessionProvider itself. It returns the same list when nothing is encrypted or the session is unlocked. Otherwise it builds a new list that shows placeholders. The copy next to the folder flows takes an E2eeSessionState and the entries by value. It renames encrypted entries to "Encrypted folder" or "Encrypted file" inline. Because it iterates a non-const list whenever the session is locked, it probably detaches and copies even when nothing is encrypted. Two routines risk drifting apart, in wording or in list sharing. I'll keep the locked-names one because it already owns the placeholder constants and the sharing guarantee. I'll change its parameter to a const E2eeSessionState reference, so it no longer needs the container or its header.

The flows declaration and definition then go away. The callers that used them, at least the one that now includes locked_names.h, pass the session value they already hold; I still need to check the other call sites. The header includes e2ee_session_state.h instead of forward-declaring Container. The tests can drop the fixture and use plain locked and unlocked values. They should pin down that a list with no encrypted items comes back as the same shared list even while locked. They should also cover that an unlocked session returns mixed lists unchanged and shared. While locked, encrypted items get their type's placeholder, and order and everything else stay the same. A separate check that a fresh container's session starts locked keeps the default covered.